When an operator is typing in a grid cell and runs a main-window command, the command's password prompt, question or dialog takes the focus. That ends the cell's edit. Whatever the cell's change then asks opens over the command's window instead of waiting. The half-typed cell should stay open under the command's window, as it stood, and the operator should carry on with it once that window closes.

Grid::eventFilter already swallows a FocusOut on the cell editor in one case: when ui::isRefusing says a refused-paste message took the focus for a moment. Any other FocusOut reaches the delegate, which treats it as the end of the edit and commits. So when frmMain::MenuClick runs PassGate and the entry's action, the password or question box steals focus. The commit fires, and its follow-up prompts land over that box. I don't want every modal to keep the edit open, because a grid's own questions should still end it. So I'll add a scoped counter object, EditsWaitUnderBoxes, whose constructor increments a file-level count and whose destructor decrements it. MenuClick holds one across PassGate and the action.

While the count is above zero, the filter drops a FocusOut only if QApplication::activeModalWidget() is non-null and is not the grid's own window(). Being RAII, the count unwinds even if the command throws, and nesting works. A test should run a menu command while a cell is mid-edit. It should check the text survives and no commit prompt appears over the command's box. It should also check that a modal opened with no guard alive still ends the edit.